The web-service clients still build request envelopes and read answers through Qt's DOM. Reading an answer loads the whole document into a tree, strips blank text in a separate walk, and then converts the service data recursively. Nesting past the depth limit quietly turns into nil instead of failing. I want the XML helpers off the DOM. Reading should take a single pass over the answer text, keep today's reading rules, and reject overly deep answers with a clear error. Writing must still send exactly the bytes the service has always received.

Today writing goes through a QDomDocument. XML_AppendElement creates elements and text nodes under a QDomElement parent, and XML_AppendNamedValues loops over it. Reading has several parts. Xml_DropBlankText walks the loaded tree and removes whitespace-only text nodes. ConvertNode and ValueOf then turn the chosen element into CNamedValues using Xml_Value and XML_ConvertNodeToArray. The rules are: fewer than two child nodes gives trimmed text; two or more whose first two names match case-insensitively gives a list of texts; otherwise nested values. Past modJSON::MaxDepth the value becomes an empty Variant. The comment on Xml_DropBlankText already worries about deep answers exhausting the stack, yet the DOM still has to build the whole tree first. The depth cap only hides data rather than refusing it.

For reading I'll use QXmlStreamReader in one pass, which removes both the tree and the recursion. The only thing I need per open element is a small frame. It holds the element's name, a count of child nodes up to two, the names of the first two nodes, whether the first one is an element and its text if not, and the element children converted so far. When an element closes, its frame decides between text, list and nested values and appends the result to the parent's items. That is enough to reproduce the DOM rules. For list entries, an element whose value came out as nested values or a list contributes "", just as Xml_Value gave nothing for an element with several children. A fresh frame has no children, so a multi-child value can never read back as text.

Node naming has to match what the DOM reported. That means "#text", "#cdata-section" and "#comment", the target for processing instructions, and the name for entity references. Whitespace-only character data is skipped, replacing the blank-text pass. I check isCDATA before isWhitespace so a blank CDATA section still counts, as it did. Processing instructions only count inside the document (level above zero). The chosen child is the first element directly under the root whose name matches case-insensitively; later matches are ignored. Depth is checked on every start element against a new limit, MaxDepth at 64 with the root at level 1. Going past it fails the whole read with a message instead of yielding nil, and a reader error fails with "Could not load XML". If the child never appears, the result is a null reference rather than a failure, which callers probably have to handle.

For writing, a plain Element and Document pair is enough: name, ordered attributes, text and children. Children go in a std::list so an Element* handed out stays valid while siblings are appended. Serialisation has to mimic the DOM's escaping. That means always escaping & and <, escaping > only after "]]", writing \r as &#xd;, and escaping quotes, newlines and tabs only inside attributes. Empty elements are written self-closed, and the declaration comes first on its own line.

Elsewhere, CreateXml, GetServiceData and CreateJSON in TransportProtocol have to switch to the new types. GetServiceDataAsNamedValues and any other callers of Xml_ChildByName, Xml_Value or XML_ConvertNodeToNamedValues still need a look. The modJSON include can go.

Tests should pin the exact envelope text sent for tricky values, including control characters and "]]>". They should check that appending refuses bad names and a null parent, and that a failing list keeps the items before it. For reading they should cover each rule with comments, CDATA and processing instructions mixed in, case-insensitive child matching, and rejection of nesting beyond the limit.